The window family's sub-command groups return an optional result. A completed command that gives nothing has to be written as a special "done" value, because a plain "no result" would read as "not one of mine." This makes every handler awkward and easy to get wrong. Each property word should have its own handler that simply returns its result, and the choice of handler should happen in one place.

Right now each group function, such as ShapeCommand or the look group that holds IconCommand and ImageCommand, returns Handled, an optional Result. A nullopt means "this K3 word isn't mine," and every command that succeeds without a value returns kDone, an engaged optional holding no result. IconCommand and ImageCommand already belong to one word each, since the look group presumably routes "icon" and "image" to them. Even so, they return kDone on every path except ImageCommand's Unknown exit: the early exit when ReadBytes fails, the missing-file and not-a-picture error paths, and the normal ending. The double meaning of "nothing" comes from the groups each checking K3 themselves and then falling through to one another.

I'm moving to one handler per property word, typed as a plain Result function. The header declares them all, and a table in window.cpp maps each K3 word to its handler, so no handler ever has to say "not mine." For these two functions the change is only in signature and returns: kDone becomes kNoResult. The Unknown path in ImageCommand for a K4 other than "load" stays as it is. The shape file gets split into TransparencyCommand and ShapeCommand, and the status icon and app bar become their own handlers. Tests should check that icon and image still produce no result on both error and success paths, and that every word still reaches its handler through the table.